Two places keep their own idea of which map layer is being edited. The layer controller keeps a layer name that it reads from the combo box. The editing state tracks the layer the user chose and any layer held for a moment. So the map view has to push every change to both, and the two can drift apart when a temporary layer begins or ends. I want the editing state to be the only source of truth. The controller, the combo box, the selection and the gallery should all follow it.

Right now LayerController stores layerName and a QPointer to the combo box. It sets the combo to Wall when it is built and refreshes layerName from comboText() in MapLayerChanged and reloadCurrentLayer. MapView also passes the name in explicitly through setCurrentLayer whenever beginTemporaryLayer holds a layer or endTemporaryLayer runs, and it builds EditingState from the controller's layer. So the state seeds itself from the controller while the controller follows the combo, and every path that changes the layer has to remember to update both. I'll make the controller take an EditingState pointer. currentLayer() will return state->currentLayer() by reference, and the controller will connect currentLayerChanged to refreshLayerDisplay. Then setCurrentLayer, reloadCurrentLayer, MapLayerChanged, comboText and setComboText can all go, along with the combo pointer.

The combo still gets filled in the constructor, now set to the state's chosenLayer(). Mirroring it afterwards belongs to the view. MapView::MapLayerChanged will only call setChosenLayer, and a new followChosenLayer slot on chosenLayerChanged will set the combo text under a QSignalBlocker so it doesn't loop back. It will also clear the selection and point the gallery at the new layer. MapView must create EditingState with Wall before the controller exists.

There is one ordering concern. The view's slot should run before the controller restyles the cells, as the comment says. That depends on the order in which EditingState emits chosenLayerChanged and currentLayerChanged, which still needs a look. replaceLayers is documented as restarting on Wall, so it probably has to reset the state too. In the tests, Board builds an EditingState and calls editing.setChosenLayer instead of setCurrentLayer. The tests should check that currentSectors and sectorAt follow a held layer and a release without any direct call to the controller.